Two places remove leftover files with nearly the same code. The temporary-file sweep removes stale temporaries, and the startup restore of interrupted in-place writes removes orphaned backup copies. Each opens the file without following links, checks that it is a regular file of this user, tries a non-blocking exclusive lock, and unlinks only if the lock is free. Keeping two copies of this delicate check invites them to drift apart. There should be one shared way to do it, and both callers should behave as they do today.

Right now `RemoveIfStale` sits in this file's anonymous namespace. It opens with O_NOFOLLOW and O_NONBLOCK, fstats the file, requires a regular file owned by geteuid, takes `flock(LOCK_EX | LOCK_NB)`, and only then unlinks. In the backup code, `RemoveOrphanCopy` does the same thing through `OpenOwn`. It adds one extra condition, checked after the lock is taken: the matching record file must no longer exist. That is the only real difference. I'll move the routine out of the anonymous namespace as `RemoveUnlessHeld`, declare it in the header, and give it an optional `std::function<bool()>` that runs after the lock is held. I won't pass a plain boolean. The record check has to run under the lock, otherwise a writer could create the record between the check and the unlink.

An empty function means no extra condition, so `SweepFolder` keeps calling it with just the path. In the restore loop, the copy's record path is computed and captured in a lambda that returns `!QFileInfo::exists(record)`. The path goes through `Encoded(copy)`. The header needs `<functional>`. `RemoveOrphanCopy` goes away. I need to confirm that `OpenOwn` added nothing beyond what O_NOFOLLOW and O_CLOEXEC already give. Tests should pin three cases. A locked temporary survives. An unlocked copy whose record still exists survives. An unlocked copy with no record, or a stale temporary, is removed. Symlinks and files owned by another user must never be removed.